The headless player wakes up more often than it needs to while playing. On every pass through its loop it checks the end signal, drains the key reader, and also makes an extra non-blocking poll over all its input descriptors, whether or not anything arrived. The wake-up timer can also fire slightly early, so one tick sometimes costs two passes. Each pass is a process wake-up, and wake-ups are most of what playing costs on an idle machine. The loop should take one pass per tick, plus one for real input, and make no polls of its own.

Today the loop in RunHeadless waits in Qt's event loop. A single-shot QTimer is armed for the next tick, and QSocketNotifiers on the end-signal, key and remote wake descriptors interrupt the wait. The notifiers are not connected to anything, though. They only break the wait. After processEvents returns, the loop calls WaitForInput with a zero timeout to learn which descriptor is readable, then calls remote->ProcessPending() on the third bit (mask 4). Every pass also calls endSignals.Pending() in the loop condition and keys.ReadKey() until it runs dry. So every turn does a poll plus extra reads, even when only the timer fired.

The notifiers already know which descriptor woke us. I'll connect each notifier's activated signal to set a flag: signalled, keyReady or remoteReady. A small lambda does the watching and skips negative descriptors, as the current code does. The remote one is registered only when remote exists. With the flags in place, WaitForInput goes away. Keys are drained only when keyReady is set, and ProcessPending runs only when remoteReady is set, with each flag cleared first. The end check moves into the loop body as "signalled && endSignals.Pending()", so Pending() runs only after its descriptor fired. I clear signalled right after, so a spurious activation doesn't stick. I'm also switching the timer to Qt::PreciseTimer. A coarse timer may fire before nextTick, which finds no tick due and re-arms for a second turn.

Edge cases. The first pass starts with all flags false, so input already pending before the loop is only seen once a notifier reports it. That should be fine for level-triggered read notifiers, but it's worth confirming. Key reading now depends on activated firing. If the key reader buffers bytes internally beyond what one ReadKey consumes, draining in a loop still empties it. If ReadKey itself reads from something other than that descriptor, keys could stall, so that needs a look. The final printf still calls endSignals.Pending() directly, and that stays as is. I should also check whether WaitForInput has other callers, or whether it can go.

A test should pin down three things: a tick with no input runs exactly one turn; a key press is handled without waiting for the next tick; and an end signal stops the loop promptly. Counting turns per tick over a stretch of play would catch a regression back to double wake-ups.